The wages form tests depend on forms registering themselves through static initializers, and the form lookup breaks when that hidden registration does not run. Registration should become an explicit step that each program, this test included, performs before the application is set up. The grid header now lives with the other widgets, so the test must follow that layout. The optional screenshot test, which only writes pictures when an environment variable is set, checks nothing and should go, so the suite holds only real assertions.

Today this test includes "platform/DBGrid.h" and otherwise relies on the wages forms, TfrmGzxm and TfrmGzxmMdy, already being in the form registry by the time main calls app.setUp(). The test for the main frame shows the pattern being dropped: REGISTER_FORM macros at file scope that register classes as a side effect of static initialization. That is implicit and order-dependent. Probably objects in a static library that nothing references can be left out by the linker, and then their registration never runs. I want registration to be a plain call that the program makes.

So each module gets one function that registers its forms. For wages, main calls it after constructing TApplication and before app.setUp(), so anything setUp or the tests look up by class name already exists. The Gzgs form test needs the same call, the shell dialog test needs the shell equivalent, and the main frame test registers its test classes in init() through RegisterForm<T>("name"). The rest of the code base still needs a look for stray REGISTER_FORM uses and for other mains that open forms by name. At the same time DBGrid, GridPrinter and ReportEngine move under platform/widgets, so I update the include here and in the other tests.

I also drop renderForLooking. It skips unless TQSL_SCREENSHOT_DIR is set and otherwise only saves grab() output of the list form and of the change and add dialogs. It checks nothing about the forms' behaviour, and it carries its own slot declaration. The Gzgs, GzData and main frame tests lose their screenshot paths too. The remaining slots, such as refusals and enterMovesToTheNextField, should pass as before once registration is explicit. That shows the forms can be found without static side effects.